The TStringList header has almost no documentation that an API reference generator can pick up. The TDuplicates enum, the class itself, its constructors and destructor, the Sort, Sorted, CaseSensitive and OwnsObjects accessors, the OnChange and OnChanging events, and the protected Changed and Changing hooks carry no doc comments. The few explanations it has, on Find, CustomSort and Duplicates, are plain comments that tools skip. Other headers in the library are getting the same treatment, and this one should match: every public item should show a short description in the generated reference. Behaviour must not change.

The header declares TStringList, a list of strings with attached objects that can keep itself sorted, own its objects and fire change events. Some members have no description at all: the TDuplicates enum, the class, the default and OwnsObjects constructors, the destructor, Sort, the Sorted, CaseSensitive and OwnsObjects getter and setter pairs, OnChange, OnChanging, Changed and Changing. Find and CustomSort do have explanations, but as plain double-slash comments, and Duplicates has a trailing plain comment. Documentation generators ignore all three. The fix is to turn comments into doc comments and add one-line descriptions, the same way the thumbnails, string array and inplace edit headers are being documented.

For each getter and setter pair I write one sentence and wrap the pair in a member group, so both accessors share it rather than repeating it. That matches how the other headers handle GetMin and SetMin and the row and column attribute pairs. Find and CustomSort keep their wording; only the comment markers change. The Duplicates note becomes a trailing member comment, which keeps it on the same line as the field. The descriptions must only say what the declarations support. The OwnsObjects constructor frees objects when the list is cleared or freed. Sort uses CompareStrings. Changed fires OnChange and Changing fires OnChanging. TDuplicates says that dupError raises EListError. The overrides inherited from TStrings and the deleted copy operations get nothing new here.

Nothing executable changes, so there is no new behaviour to test. What needs checking is that the code still compiles and that the generated reference shows each group's text once for both of its accessors. I also need to confirm the group markers are balanced, so the next member does not end up inside a group.